Radio stream events posted to the player window are thrown away unread. Station changes, titles and errors never reach the player, so the radio cannot actually play or show anything. These events should now be delivered to the player so that stations work.

Right now routePlayerMessage treats WM_APP_RADIO the same as WM_APP_FEED_DONE. It takes the record as a generic PostedRecord and resets it, with a comment that the records are freed unread until the player has stations. The player is now gaining a stations part, with onRadioEvent and a RadioState member, so the radio case needs its own branch. That branch takes the record as a RadioEvent and passes ownership to player->onRadioEvent. If player is null the unique_ptr still frees the record. Feed-done keeps the discard path, and its comment should mention only feeds.

For takeRecord<RadioEvent> to work, RadioEvent has to derive from PostedRecord, and its destructor becomes an override. Releasing the ring then still happens whether the event is consumed or dropped. The test RadioListener should also use takeRecord rather than a raw reinterpret_cast, so both paths share the same ownership rule. A test should check that a posted radio event reaches onRadioEvent, and that with no player the LiveRecordCount of RadioEvent goes back to zero.